A .KV73 file that holds a setpoint no editor could have set, such as an L1 temperature of 65535, loads like any other file. Its values then reach the editors and the next write to the relay. Loading such a file should be refused with a message naming the bad value. It should still be possible to look at the file with kv73ctl show. The text and JSON output of show should point out each out-of-range setpoint, so the user can see why the program would refuse the file.

Right now Texto_Archivo prints the file's setpoints with Texto_Setpoints(Lee_Imagen_Setpoints()) and does nothing more. Json_Archivo does the same through Json_Setpoints. Neither one looks at whether the values fit the ranges. Once the range check happens at load time, a normal Leer_Archivo would turn such a file away, so show has to load through the format-only path, Leer_Archivo_Para_Ver. After that, the out-of-range values would be printed as if nothing were wrong. I want show to report the same verdict the loader gives.

I will run Revisa_Setpoints over r.Trama from Estado.Registro_Archivo. This is the same check that refuses the file, so the two can't drift apart. I won't rebuild any range logic here. In the text output, I take the list from Texto_Setpoints and add an "(out of range: …)" note to the line at index p.setpoint. This assumes that list has one line per setpoint, in the order Revisa_Setpoints uses for its indices, and I still need to confirm that. In the JSON output, a new "problems" array lists each problem with its setpoint key (from Setpoints_Temperatura[p.setpoint].clave), the raw value and the text. A clean file gets an empty array, so anything reading the output can count on the key being there.

The command that calls these functions probably has to switch to Leer_Archivo_Para_Ver, and I need to check that nothing which sends a file uses that path. Tests should cover two things. For a file with L1 at 65535, show should print the setpoints with the mark on the L1 line only, and the JSON "problems" should have exactly one entry with its value and text. A clean file should print no marks and give an empty array.